Converting a large page spends about as much time preparing the output buffer as copying the text. The byte writer that the page conversions use sizes its output string up front for everything it expects to write, and that zero-fills megabytes of memory. Those zeros have left the cache again by the time the text overwrites them. The conversions should write their output without this extra pass over memory. Their output must stay byte for byte the same, including when text is appended behind what the string already holds and when a text turns out larger than expected.

Today the ByteWriter constructor resizes the string to base + expected + kSlack and writes through a pointer up to that end. When a text is larger than expected, grow resizes to size + size/2 + bytes + kSlack. Every resize zero-fills the new bytes, because std::string offers no other way to make them writable. For a multi-megabyte page, that means one full sweep of zeros across memory that is long evicted before the conversion writes over it, which roughly doubles the memory traffic.

My plan is to reserve the expected capacity instead, so the allocation still happens once, and start with m_end equal to the cursor. The string's size then follows the cursor in chunks: grow resizes to used + max(kChunk, bytes + kSlack). Inside the reserved capacity this only zeroes the next 64 KiB, or the bytes asked for when they are more, which is still in cache when the text lands on it. Past the capacity, resize reallocates, and the comment says the capacity grows geometrically, so a large overrun should not turn into many small reallocations. Because grow still recomputes m_w and m_end from data() after the resize, it stays correct either way. The first reserve or put now always takes the grow path, since the writer starts with no room. A zero-filled chunk also keeps the whole string valid at all times, as tiny resizes everywhere would too, though those would be slower. finish still trims the size back to the cursor.

Callers that write ahead of the cursor into the slack, such as the new tag-stripping step, can no longer assume the expected size is writable. So I am adding room(at) to report how many bytes they may write without a reserve, and those callers need a check. Tests should compare output against a plain byte-by-byte conversion on random bodies. They should start from a non-empty string, so the base offset is exercised, and include bodies that overrun the expectation.